The metadata extractor loses information when it scripts indexes and generators. An expression index comes out as a plain column index. An inactive index comes out active. A generator with a non-default start value or increment is recreated with the defaults. The extracted script should rebuild these objects as they are in the source database, so a round trip keeps them as they were.

WriteIndexes currently builds every statement as "CREATE [UNIQUE] [DESCENDING] INDEX name ON table(" plus IndexColumnsText plus ")". The index query only reads the unique flag and the index type, so it never learns about RDB$EXPRESSION_SOURCE or RDB$INDEX_INACTIVE. The generator queries select only RDB$GENERATOR_NAME. I'll add both index columns to the query. When the expression source is not null, I'll write COMPUTED BY followed by the source, and parenthesize it only when it doesn't already start with "(" after trimming, since COMPUTED BY needs the parentheses. This matches ComputedByText except that the fallback wraps the source rather than commenting it out. CREATE INDEX makes an index active, so an inactive source index needs a following ALTER INDEX ... INACTIVE.

For generators, the start value and increment columns only exist from ODS 12 on. Naming them in the query would probably fail on older databases, so I'll switch to SELECT *. The generator body itself still needs a look. SequenceClauses should emit START WITH only when the start value isn't 0 and INCREMENT BY only when the increment isn't 1. Tests should pin the empty result for defaults, each clause alone, INT64_MIN formatting, and ParenthesizedText on both a pre-parenthesized input and a bare one.